Unused settings in the watershed input files are read with bounds that are effectively the whole int or float range. A damaged file that carries a huge or garbage number in one of these fields gets past the reader unnoticed. Each such setting should be limited to plus or minus one million, so that a corrupted file fails with a clear message.

In FixedHeadExchange, the reader takes "the aquifer setting" as a float checked against ±3.0e38, and each "a control mode" and "the bottom control mode" as an int checked against ±2147483647. The model does not use the aquifer setting or the bottom mode. The range check on them therefore rejects almost nothing, and a file whose numbers are shifted or mangled is read as good. A legitimate setting is never anywhere near a million. I tighten these bounds to −1,000,000 through 1,000,000. The value bounds (0 to 1.0e6 for control values, ±1.0e5 for the bottom value and level references) already look sensible, and I leave them as they are.

The other file declares a shared kSetting constant, and its reading routines use it. This function reads the same dat06.06 header, so it should probably use that constant too rather than repeat the literal. That needs a look to see whether the constant is visible from here. A test should feed a dat06.06 with a mode of 1000001 and expect the reader's failure, and should confirm that ±1000000 is still accepted.